Function naming across the BMP and archive test helpers and the picture-loading code is inconsistent: some functions use capitalised names while the project is moving to lowerCamelCase. In the helper that builds BMP files for tests, the little-endian 32-bit writer still carries the old style, which clashes with the renamed helpers next to it. The request is to bring that writer's name and all its call sites in line with the convention. The bytes produced for any BMP must not change at all.

Today `Put32` appends a value as four little-endian bytes, shifting by 0, 8, 16 and 24 and masking each byte. `MakeBmp` calls it for the total file size, the pixel data offset and the header size. For non-core headers it also uses it for the width, the signed height (negated when `topDown` is set), the compression (`BiRle8` or `BiRgb`), the pixel byte count, the two `PixelsPerMeter96Dpi` resolutions, the palette count (256 for 8-bit, else 0) and the final zero field. Nothing about this behaviour is wrong. The only problem is the name, which matches the capitalised style being retired elsewhere: the RAR builder's and the picture loader's own `Put32` are becoming `put32`, and `CheckBmpStructure` is becoming `checkBmpStructure`, among others.

I'm renaming rather than pulling the writers into one shared helper. Each copy is local to its file, and they differ in form: the RAR one composes two 16-bit writes, and the Qt one patches a `QByteArray` at an offset. Merging them would be a separate refactor that touches build and visibility, and that isn't what's being asked. So this stays a pure rename of the definition and every caller in `MakeBmp`.

`Put16`, `To32` and `MakeBmp` keep their current names in this pass. Whether they should follow later still needs a look, so the file will stay mixed for now. The compiler will catch any caller I miss. For tests, no new assertion is needed. The existing BMP tests, probably including ones that feed `MakeBmp` output into the structure check, should pass unchanged, and that pins down that the emitted bytes are identical.